The double-talk detector's thresholds and time constants were tuned for blocks of 16 ms, which is what a block lasts at 16 kHz. Blocks always hold the same number of samples, so at other sample rates a block lasts a different time and the detector runs on a different clock. At 48 kHz it warms up after about a third of the intended half second, and its smoothing and hold behaviour drift in the same way. The detector should behave the same in seconds at every supported rate, so cancellation quality does not depend on the sample rate the engine is configured with.

Today `DoubleTalk` is default-constructed and knows nothing about the rate. `update` takes the far block's energy and a per-block coherence, where `coherence(d, y, n)` is (Σd·y)² / (Σd²·Σy²) when Σd·y > 0, else 0. Only blocks with far-end activity change anything. The detector is warm once the coherence has reached 0.81 or 32 active blocks have passed, and μ stays 1.0 until then. After that, a coherence more than three deviations below its running mean means double talk, and μ drops to 0.01 until the coherence comes back within ten deviations. Every one of these constants counts blocks, so at 48 kHz 32 blocks is about 171 ms, not 512 ms.

Scaling the constants alone is not enough. A shorter block gives a noisier coherence estimate, and the three- and ten-deviation thresholds would then act on a different distribution. So I will give the detector the rate and block size in its constructor, sum far energy, Σd·y, Σd² and Σy² over a run of as many blocks as make about 16 ms, and decide once per run from the coherence of those sums. Between decisions it keeps its current decision. `coherence` will take the three sums, and whoever calls the old signature needs a look.

Smoothing factors, the warm-up count and the double-talk μ will be fixed at construction from the run's real length. When a block is already 16 ms or longer, as at 8 kHz, the run is a single block and only this scaling keeps the times right. I will cap the run length at a small maximum of four blocks. `reset` can no longer be `*this = DoubleTalk()`, because the rate-derived fields must survive it. It has to clear only the running state, including any partial sums and the count of summed blocks. Callers now hand over the far, near and echo blocks instead of precomputed numbers. `PartitionedFilter` needs the same treatment: its 0.9 error smoothing and its 8-step choice run are also block counts, so they should become a power of the rate ratio and a rounded step count.

A test should feed noise at 8, 16, 24 and 48 kHz and check that warm-up takes about 0.512 s of far-end activity at each rate, within a small tolerance. That pins the clock down directly, without depending on the speech material.